The report tool lags behind the main kova command. It says nothing about records it could not read whole. It does not show the logger's items when they sit in the identity file beside a data file. It gives no UTC offset. It cannot merge nearby events, and it cannot count events on the dynamic magnitude. Its version text is built by hand. Qt's notes, such as a runtime folder not being set or a font being substituted, also clutter standard error. The report should match the other tools: use the same options (--on, --merge), tell damaged records, name its program and offset, and keep standard error for its own lines.

Today `Report` reads the recording as a const reference. It fills a `SummaryOptions` by hand from level, above and below, summarizes, and passes the recording and summary to `ReportPdf` together with the source name and digest. Nothing reports the damaged records that parsing found. The recording's info holds only what the file itself carried, so a data file's items never reach the page. The report input carries no program name, UTC offset or items file, even though the report test now sets `program`, `utcOffset` and `itemsFile` on `ReportInput` and expects lines like "UTC +09:00 for the whole recording". The version flag concatenates "kova-report" with `VersionText` by hand.

I want the report to share the main command's logic instead of copying it. The CLI now builds its options through `kova::SummaryOptionsOf(level, above, below, merge, on)`, so I add `merge` (default 0) and `on` (default "resultant") to Options and call the same function. The flags check their values: `--on` is a member of resultant or dynamic, and `--merge` is non-negative. Damaged records come out through `kova::ProblemLines`, one line each on standard error, prefixed with "kova-report:" and the input path. This parallels the CLI's TellProblems, but without the translation wrapper, because this tool speaks English only.

The items need care. An analysis CSV either names an `identity_file` in its info or is itself the place where the items live, so when the value is missing I fall back to the input's file name. A data file has no items of its own. For it I read the identity file beside it with `ReadIdentityFile`, passing the source digest, which is probably so that the file can be matched to this data file. Any note it returns goes to standard error. If it yields info, the recording's own keys are laid over the identity info, so the data file's values win, and the result becomes the recording's info. The items file then becomes the identity file's name. This is why the recording has to become a mutable copy rather than a reference. For the same reason summarizing moves after this merge and after the offset is chosen, and `in.recording` and `in.summary` are set at that point instead of early.

The offset uses `ChooseOffset(r, {})`, an empty choice, because the report has no --utc-offset or --tz yet. I format it with `OffsetText`. Whether `ChooseOffset` behaves sensibly when the data hold no offset needs a look. The program name comes from `kova::ProgramName("kova-report")` and serves both the PDF and `--version`, so the two always agree.

For standard error I install a Qt message handler before the QGuiApplication is made, so the platform plugin's startup notes are caught too. Only critical and fatal messages pass, and they go through `Err` with the program prefix. Debug, info and warning messages are dropped. That loses a warning that might rarely matter, but a person asking for a PDF should see only the program's own lines.

Tests should pin down several things. A data file with an identity file beside it should show the items, and its own info should take priority. An analysis CSV without `identity_file` should name itself as the items file. Damaged records should yield one stderr line each. `--on dynamic` and `--merge` should change the events listed. Invalid `--on` or negative `--merge` should exit with the usage code. The version text should equal `ProgramName`. A run with the offscreen platform should leave standard error empty.